When a shared installation is switched to per-user database accounts, the login form still follows the old route. It connects with the database administrator's credentials and checks the user against the program's own user table. That leaves the administrator's password needed on every workstation.

In accounts mode, each user should sign in with their own database account. A user holding a one-time password must replace it before starting work. A database whose schema is older than the program should be upgraded only by its owner, who types the administrator password once and never stores it. Local databases keep working as before.

Today `buTamamClick` checks that the fields are filled and clears the message. It then calls `veritabaninaBaglan(yerel)`, runs `semayiGuncelle`, and goes on to `oturumAc`. That route probably expects an administrator-level connection, since the service side builds its connection as SYSDBA with the password from the protected settings file. The shared setting `VeritabaniAnahtarlari::Hesaplar` can already be read from the shared settings, but the login form ignores it. So a networked installation in accounts mode still needs the admin password on every workstation.

I want a separate branch. When the login is not local and `Hesaplar` reads 1, `buTamamClick` hands off to a new `hesaplaGirisYap` and returns. I'd rather not thread a flag through `veritabaninaBaglan` and `oturumAc`. Those functions mix path handling, the admin connection and the program's own user check, and bending them would blur both modes. Instead, `hesaplaGirisYap` fills a `TBaglantiBilgisi` from the server and database fields and trims the user name. It calls `HesapGirisi` from access/hesaplar.h with the typed password and the role remembered under LOGIN/Rol. If `g.giris.bulundu` is false, it shows the returned error, or a generic wrong-name-or-password message when the error is empty.

Two obstacles can stand between a good login and the session. The first is a schema older than `TdmVeritabani::SonSurum()`. Only the owner (`g.giris.yetki == 1`) may upgrade it; everyone else is told to ask their administrator. The owner is asked for the SYSDBA password with `QInputDialog` and used for this upgrade only. The program connects with it, runs the existing `semayiGuncelle`, and then reconnects with the account's own `baglantiBilgisi()` whatever the upgrade returned. If either the upgrade or the reconnect fails, the login stops with the relevant message. The second obstacle is `g.parolaDegismeli`. The user is asked twice for a new password. A password shorter than `kEnKisaParola` or a mismatch shows an error and asks again, while cancelling either prompt ends the loop with "Parolanızı değiştirmeden giriş yapılamaz." A failed `KendiHesapParolasiniDegistir` shows its message and returns false. When the upgrade or the password change fails, I close the connection with `BaglantiyiKapat` so the form is left without a half-open account connection.

After that, the branch reuses `UygulamayiGuncelle`, opens the session with the account's user and authority, and stores the user name, the chosen role, the server and the database through `ayarYaz`. If any write fails, the dialog stays open; otherwise it accepts. The new branch stores the server under the `VeritabaniAnahtarlari` key objects rather than the literal section names used in `oturumAc`. I should confirm those keys resolve to the same place.

Beyond this file, the header needs forward declarations of `THesapGirisi` and `TBaglantiBilgisi` plus the three new member declarations. The form needs `QInputDialog` and includes for access/hesaplar.h and access/kullanicilar.h, the latter probably for `kEnKisaParola`. The service's `ayarlardanBaglanti` also changes. In accounts mode it connects as the rate account named by `KurHesabi`, uppercased, with the `HesapRolleri::Kurlar` role. Otherwise it would keep needing SYSDBA.

Tests should pin several things down. A local login never takes the accounts branch. A failed account check shows the returned error text, or the generic message when that text is empty. A non-owner facing an old schema is refused without being prompted. The owner's upgrade ends back on the user's own account even when it fails. In the password loop, a too-short password and a mismatch both ask again, and cancelling either prompt closes the connection and leaves the dialog open.